The kick and noise drum tests check things a listener never hears. They assert the noise drum's internal envelope level and smoothing fields after a strike, and they count how many random numbers it draws per sample. Those assertions pin implementation details and fail on harmless refactors. I want this file to test only the audible behaviour of the drums, which is the kick's click, its attack pitch and where it settles, and the noise drum's high-pass.

Today this file has two noise-drum tests that read the unit's internals. EnvelopeDecaysAndStrikeRestoresIt renders 1000 samples with tone 0.93, expects state.level near 0.135, then strikes and checks that level is back to 1.0 while smooth1 and smooth2 are unchanged. DrawsOneNumberPerSample compares the Random state against a reference that called next() once per sample. Neither test says anything about the sound. Both break if someone reshapes the envelope's state or changes how noise is drawn, even when the output is still right. Other suites are being trimmed the same way, toward tests measured from output, so these two should go.

I will delete both tests and rewrite the header comment to say the file covers the drums "as heard". The comment should still name the click, the attack pitch, where the kick settles and the noise drum's high-pass. The kick tests and PassesNoConstant stay as they are. Losing the draw-count test drops a guard on random-stream alignment. That alignment probably still matters for the block-size invariance and scene-reproducibility tests elsewhere, so I should check that some output-level test would catch a drift before I call this safe to remove. The common/Random include stays, because the remaining tests probably still pass a Random to renderSample.